When a stored profile record is replaced by library values, the note should say that its weld data is dropped whenever the list showed a throat. Today it only says so for throats above 0.1 mm, while the section values already raise any throat above 0.01 mm to the 3 mm minimum. A throat such as 0.05 mm is therefore dropped without being named. Both places should use the same limit.

In this file, `_Raise_Throats` uses a file-local constant `kNoThroat` of 0.01 mm. Unless the profile is rolled or has a through weld, it raises `a_o` or `a_u` to `kMinThroat` (3.0 mm) when the throat is strictly above that limit and below 3.0. `Take_Profil_Library_Dimensions` decides separately whether a welded record's list showed weld data, and it tests `a_o > 0.1` and `a_u > 0.1`. So a throat between 0.01 and 0.1 mm is raised and printed but counts as absent for the note. I could just change the 0.1 literal to 0.01, but then the two places could drift apart again. Instead I'll put one shared constant, `PROFIL_NO_THROAT`, in the common profile header and use it in both places. It must stay 0.01 so that raising behaves as before. The local `kNoThroat` then goes away.

The comparison stays strict, so a throat of exactly 0.01 mm is neither raised nor counted. The bottom throat only counts for the shapes the library code checks with `Is_Profil_Type_in_Group(4, …)`. While I'm in the library code, a make flag that is neither 1 nor 0 should no longer be named as a make or forced to rolled. It should be left for the section values to refuse.

Tests should pin down three cases. A welded HE280A with `a_o` of 0.05 mm gets the "Schweißnahtangaben entfallen" note. With both throats at 0.01 mm it does not. With only `a_u` above the limit, the note appears again.